The inspect window checks files but cannot judge them against an archive's policy. Users want each file given a verdict by that policy as it is checked, and they want the failing rules to appear among a file's diagnostics. Then they can see at a glance which files the archive would reject, and why.

Right now TInspectWindow only opens paths and checks them. Rows come from CheckRow with no policy, so the table has nothing to show for a policy verdict, and the detail pane lists only the checker's own diagnostics. The row-building code is gaining an optional policy pointer that fills Row.Policy and picks the check options the policy needs. So the window has to own a policy and hand it out. I'll keep it in a std::optional<policy::TPolicy> member, with a nullopt state meaning no policy. The run, the file detail pane and the re-check after a repair then all take a pointer into that one stored copy. The alternative is letting each part hold its own copy, and that risks them drifting apart.

The edge cases are mostly about lifetime and scope. The optional has to outlive every pointer given to Run and FileDetail. Repaired must pass nullptr when no policy is set. Calling SetPolicy a second time moves a new value into the same optional, which probably reuses storage rather than making a new object. It only affects files checked from then on; rows already in the table keep what they had, and that is the contract I'll document. If the run reads its policy pointer while a check is in progress, that needs a look. A test should pin down that rows checked after SetPolicy get a verdict and earlier rows don't, and that the verdict still appears after a repair.